Every form file registers itself through a global object that is built at program start, so the form list depends on static initialization order and on the linker keeping each file. Form descriptions should be fixed at compile time and reachable by name from one central place.

Right now Form48 ends with an anonymous-namespace `const TopicRegistration reg`. Its constructor takes a braced aggregate carrying `.name`, a nested `.columns` list of `Field` entries and the `PressForm48` callback. It probably pushes that into a global registry during static initialization. That is runtime work, its order across translation units is unspecified, and a file nobody references can be dropped by the linker without any error. Form32, Form61, Form122 and the other forms use the same pattern, so they all need the same rewrite.

I'll move the fields into `constexpr Item kItems[]` and a `kColumns` array wrapping it, both kept in the anonymous namespace so they have static storage and whatever `kColumns` refers to never dangles. After that I'll expose `extern constexpr TopicDesc kForm48` in `varnello`, with the key renamed from `name` to `id`. The `extern` matters because a namespace-scope const variable otherwise gets internal linkage. This only compiles if `Field` is constexpr and `Column` can be built from an array in a constant expression, which I still need to confirm. Whatever used to read the registry has to collect these descriptors explicitly through declarations somewhere. A test should check that every form is still listed, that ids are unique, and that field numbers, labels and order are unchanged.